The parser function that reads one part of a formula (a number, a state name in double quotes, a key in single quotes, a bracketed sub-formula, or a word) does all of it inline in one long switch. The quoted-state, quoted-key and bracket cases each carry their own lookups, checks and error messages, so the function is hard to read and to change safely. I want it reorganised so each kind of part reads on its own. What is accepted, the parse tree built and every error message and where it points must stay exactly as they are.

Today the switch on `token_.kind` in the part parser does everything in place. For `Token::TEXT` it strips the quotes, walks `State_Name` from `Wait_Input` to `Finished`, and fails with one of two messages: the hint that a one-letter key belongs in single quotes, or the list from `State_Names()`. For `Token::CHARACTER` it checks the letter against `KEYS`. For `Token::OPEN` it calls `Deeper`, `Implies` and `Shallower`, checks for the `)`, and rewrites the part's offset, length and flags. Each of these cases needs its own braces for locals, and together they bury the shape of the switch.

Nothing is broken. The cost is in reading and changing the code. I plan to move each of the three long cases into its own member function that takes the `Part&` and returns a bool, as the case did. The switch then keeps one short call per token kind, and the shared `Advance()` and `return true` after it stay as the single exit. I considered folding all three into the existing `Name` or `Until` helpers, but they are different kinds of part with different checks, so separate helpers named for what they read fit better. The `Token::WORD` case also gets shorter. Its `formula_ && Until_Ahead()` test picks between `Until(part)` and `Name(part)` in one conditional expression. `&&` binds tighter than `?:`, so this keeps the old order and meaning.

The bracket helper needs care about the token position. It must return with the `)` still the token at hand, because the caller's `Advance()` after the switch is what moves past it. That matches what the inline code did. `Shallower()` must still run before the failure check on `inside`, so the depth count is undone even when the inner formula fails. The "never closed" message must still point at the opening `(` (the saved `open` token), and "expected ')' here" at the current token. Offset and length still run from `open.offset` to the end of the `)`. `state_field` and `number_constant` are still cleared.

The state helper still reads the name from `token_.offset + 1` for `token_.length - 2` characters. It still loops while `state <= Finished`, and it still treats `state > Finished` as not found. The key hint is still given only for a one-character name that appears in `KEYS`. The key helper still reads the single character after the quote and stores it as an unsigned char in the `CONSTANT` node. The state and key helpers' failures come straight from `Fail`, and the bracket helper's also from `Deeper` or `Implies` failing, as before, so callers see the same bool.

Nothing outside this class should need to change. The helpers are private members that use the same fields (`text_`, `token_`) and the same calls (`Add`, `Fail`, `Words`). I should still check that none of the new names clash with an existing member of the class.

The existing parser tests should pass unchanged, because this is only reorganisation. To pin it down I want each error path exercised with its exact text and position:
- a state name nobody has, such as `"foo"`, which lists the states;
- `"a"` in double quotes, which gets the single-quote hint;
- a bad key such as `'z'`;
- an unclosed `(` at the end of input, with the error at the `(`;
- a `(` followed by something other than `)`.

Positive cases should cover a bracketed sub-formula whose span covers both brackets, and nested brackets, so the depth bookkeeping is right on success and on failure. An `until` form in a formula should still be chosen over a plain name.